In the checks benchmark, rows that are meant to repeat a number already in the file do not repeat anything that was actually written, so the duplicate path is never exercised. Those rows should genuinely repeat an earlier valid number, and the connection settings should be built robustly.

The case 4 row ("again in the file") currently uses valid(200000000 + i - 1), which is the valid number for the row just before it. That row is case 3, though, which writes a number that fails the check digit (30000000000 + i). So the "repeat" points to a number that never appears in the file, and the benchmark counts it as a new valid number instead of a duplicate. I will point it at i - 5 instead. Going by how the cases cycle, that row probably falls to the default branch, so it holds a fresh valid(200000000 + i - 5). I need to check that the cycle length makes this true for every case 4 row, including the earliest ones. A check should confirm that the duplicate count equals the number of case 4 rows.

In params(), the ConnectionParams is built by positional brace initialisation, and the trailing {} stands for the password. That ties the code to the struct's field order and count, and it is probably breaking or at risk because ConnectionParams is changing. Setting protocol, host, port, database and user by name, and leaving everything else at its default, removes that dependency. Other places that brace-initialise the struct still need a look.